The install form's space line always shows what the full game needs, voice files included. When a player clears the voice box, the figure stays the same. A drive that could hold the game without voices is then refused. The line should follow the voice box.

Right now OnSetDefaultDir measures the package once through MeasurePackage and sends the traditional and simplified byte counts to the movie with SetSpaceNeeded. That count always covers every file, so the movie has no figure for an installation without voices. I'll take a second measurement with the voice folder left out and send it as its own call. Sending it separately keeps the existing setSpaceNeeded format, so a movie that doesn't know the new call can ignore it. MeasurePackage gets a left_out folder argument. Passing an empty string keeps the first count as it is now. I also make a failed first measurement return early. The voice folder name comes from the IDS_VOICE_FOLDER package string, and if it is empty I skip the second count.

In MeasurePackage, the left-out folder has to be dropped from the plan after LeavePlayersSaves and before SpaceForRun. It needs to use the zip's path code page so the names match. The test to add is a drive that fits the game only without voices: it should be refused while the voice box is ticked and accepted once the box is cleared. The test should also check that the space line's needed figure goes down when the box is cleared.